Each sound backend keeps its own copy of the same machinery for buffers handed to waveInAddBuffer and waveOutWrite. The ALSA-style device with its own thread and eventfd has one copy, and the PipeWire-style stream with a process callback has another. Each copy has a lock-free incoming stack threaded through lpNext, a count of buffers not yet returned, and a held list with head and tail kept by the data side. The two copies can drift apart, and a bug fixed in one may survive in the other. The wanted outcome is one shared implementation that both backends use. Behaviour must stay the same: Add must still neither lock nor allocate.

In this device, Add pushes the header onto FIncoming, an atomic WAVEHDR* stack linked newest first through lpNext, and bumps FHeldCount. It then wakes the thread through the eventfd. The thread's TakeIncoming swaps the stack out, reverses it and appends it to its own FHead/FTail list, oldest first. ReturnHead unlinks the head and gives it back to the caller. The header flags, touched by both sides, are read and written atomically. The stream backend has the same fields, with comments that say the same in other words. That duplication is what I want gone.

I plan to move the incoming stack, the count and the held list into a single TWaveHeaderQueue in soundsystem/WaveHeaderQueue.h. Both backends will include it and hold one FQueue member in place of FIncoming, FHeldCount, FHead and FTail. I am keeping the held list inside the queue, not leaving it as a pair of raw pointers in each class. Reversing and appending is the part most likely to go subtly wrong, and it belongs next to the stack. The queue's comment must say that the held list is the data side's own. Only the push and the count are meant for callers. The eventfd wakeup stays in this device, because the stream backend has no eventfd and is driven by its process callback. FWriting, FWriteOffset and FWritten stay here, as output-specific state kept by the thread. FWriting still needs a look once the held list lives in the queue: it has to keep pointing into the queue's held list correctly when TakeIncoming appends to an empty list. That is why TakeIncoming's comment now says the first header taken is the next to be written when nothing else waits.

Every use of FHead, FTail, FIncoming and FHeldCount in the .cpp has to move to the queue's interface. That includes reset and close draining the list, and the count that close probably waits on. The header comment should point at the queue and stop restating its details. Tests should pin down the order across several pushes taken in one batch, and across pushes that arrive between takes. They should also check that the count stays right through add, take and return, and that output keeps writing in the order the buffers were added.